The attract-mode demo tests install the winning replays under a "replays" folder in the data directory. The package actually ships them in a "solutions" folder. The tests should lay out the data the way a real installation does, so that they exercise the real lookup path.

InstallReplays in the AttractDemoTest fixture creates data + "replays" and writes one file per level and difficulty, named <level>-<difficulty>.txt, using the names easy, hard and crazy. The package places these files under solutions/ instead. The code that loads replays for the demo is probably being pointed at solutions/ as well, since the tests would otherwise stop finding the files. I still need to check that loader. A fixture that keeps writing to replays/ would either hide a mismatch with the shipped package or fail once the loader moves. The fix is to rename the directory in the fixture rather than add an alias or fallback, because only one layout ships.

The test WithoutTheReplaysTheRecordedDemoTakesEveryTurn describes an older package as having no replays/ folder. That comment should now name solutions/, so it states what the missing case means. The tests themselves should keep pinning down two things. When the folder is present, the demo plays the replays. When it is absent, the recorded demo takes every turn.